Each rule of the outline grammar is described in several separate places. The `Rule` enumeration gives its number, a hand-written array gives its name, a switch says whether it is silent, and the parser keeps its own parallel tables of first bytes and matchers. Nothing checks that these stay in step. When a rule is added or reordered, the lists can drift apart quietly, and the parser can call the wrong rule or report the wrong name. I want each rule defined once, with any mismatch against the enumeration caught at compile time.

Right now `rule_name` is a constexpr lookup into a literal array of 18 strings. `is_silent` is a switch that lists paren, select_punc, plain_chunk, link, headline and input. Separately, the parser builds `first_bytes` and `matchers` from its own hand-ordered lists of grammar types. That makes four lists keyed by the same enum, and the only thing tying them together is that the order is typed carefully each time. I plan to have the grammar declare its rules once, as a type list that checks its own size against `rule_count` and checks each rule's number against its position. The names, silence flags, first bytes and matchers can all be derived from that list. Silence comes from whether the rule is a silent<> or a normal<> wrapper, and the name comes from the type name in __PRETTY_FUNCTION__. A static_assert guards against a compiler that spells type names differently.

The header then only declares `rule_name` and `is_silent`, and a new source file defines them against the table. The alternative is to keep them constexpr here, but then this header would have to include the grammar, which depends on `rule.hpp` itself. Because of that, both functions stop being constexpr. They become noexcept and keep their out-of-range behaviour: `rule_name` returns "?" and `is_silent` returns false. The parser's tables and callers such as `line_scan` and the tests have to switch over to the derived first sets. A test should pin every rule's name and its silence against the old values.